The dialog prompter tests check one behaviour in two places. One test asks a question and checks the text, title, icon, buttons, default button and parent. Another sets up a shown main window and checks that a "Done." box is centred on it, even when it runs off screen. Both build a main window, a prompter and a clicked-through message box. I want them folded into one test that covers everything both check now, so the suite stays short and readable. The settings and MRU tests are being tidied the same way.

There are two tests today. ShowsTextTitleIconButtonsAndDefaultAsAsked creates a bare QWidget and passes it to the DialogPrompter constructor. It asks a Yes/No/Cancel question with an exclamation icon and No as the default, clicks Yes through askAndClick, and inside the callback checks the window title, text, plain-text format, Warning icon, standard buttons, default button and parent widget. CentresBoxOnMainWindowEvenWhereItRunsOffScreen first checks the pure helper centredTopLeft, including that halves round up and that negative positions come out when the box is larger than the window. It then shows a main window, hands it to a default-constructed prompter through setMainWindow, and asks a "Done." message with centredOnMainWindow set. It checks the default title "Quillon" and that the box's frame top-left matches centredTopLeft of the main window's frame.

Both tests do the same setup and then pop a modal box that askAndClick has to dismiss. Keeping them apart doubles that setup for little gain, because a wiring problem with the main window would fail both anyway. I plan one test that keeps the centredTopLeft assertions, sets up the shown main window, and then asks both prompts in turn on the same prompter. I'm folding the tests together rather than moving shared setup into a fixture. A fixture would still leave two modal round trips and add a class just for one window. The same sequential style is going into the settings and MRU tests.

One thing changes in what is covered. The question will now get its parent from setMainWindow instead of the DialogPrompter(QWidget*) constructor, and the parentWidget check will then compare against the shown main window. That exercises the path the application probably uses. The constructor that takes a parent loses its direct check here, though, so I still need to see whether another test covers it, or whether a one-line assertion for it is worth keeping.

Putting both prompts on one prompter also adds something. After a Yes/No/Cancel question with a custom title and No as the default, the next plain message must still come back with the default "Quillon" title and be centred. So if the prompter wrongly carries state from one ask to the next, the test will now catch it. The order matters: the question goes first so the second box shows the defaults are restored. Each prompt keeps its own name, question and done, so the callbacks' references to the message text read clearly. Each answer is compared straight against the askAndClick result, which removes the temporary answer variables.

The merged test should pin down every assertion the two tests make today. For the question, that means the title, the text shown as plain text (the bold markup is not rendered), the Warning icon for Exclamation, the three buttons, No as the default, the parent being the main window, and Yes as the answer. For the "Done." box it means the "Quillon" title, the frame top-left matching centredTopLeft, and Ok as the answer. The name has to say both things, roughly that the box shows as asked and is centred on the main window even where it runs off screen.